Several structure-level files keep private copies of the object-type kind codes (for example 21 for sources, 31 for information, 51 for listings, 61 for portal, 81 for associative, 11 for users), plus bare numbers for sort orders, link directions and function rights. These copies can drift from the metamodel's definitions. The rights checks for users groups should rely on the single shared definition of these kinds.

In this rights file, an anonymous namespace declares iKind_Source, iKind_Information, iKind_Listing, iKind_Portal and iKind_Associative as local constexpr values. Is_Special_Kind and TRM_Users_Group::Set_Right_Object_Type compare against them. Set_Right_Object_Type refuses dbrAdd on source, information and associative types. The structure cache builder, the user helpers and the object manager each carry similar tables under slightly different names, such as iKind_Sources, iKind_Listings and iOT_Kind_Listing. The metamodel's object_types header already publishes iOT_Kind_* names, so I drop the local block here and use those. The same goes for the sibling files.

Behaviour should not change as long as the shared values match the old literals. I still need to confirm that in the header, because a mismatch would quietly alter which kinds count as special. The file already includes structure/metamodel/object_types.h near the top, so the extra include I am adding is redundant but harmless. A test should cover three things. Set_Right_Object_Type must still reject dbrAdd for source, information and associative kinds. It must still allow dbrAdd for a listing kind. Is_Special_Kind must still flag source, information, listing and portal but not associative.